The window tests do not cover how the main window behaves while its other windows are open. Help, About, the colour dialog, the preferences and the top scores should all be modeless, so the board can still be moved, timed and toggled behind them. Opening Help twice should still leave a single Help window. A colour picked in the colour window should stay and be written out on exit. The game-over tests should also check that the clock stops at the end, and what happens on the next solve after Ok compared with after Close. Without these checks, regressions here would go unnoticed.

The present end-of-game test solves a scrambled 3x3 and checks that the game-over window is visible with the right move count and time. It then presses an arrow key chosen from where tile 8 sits and checks the counters. It does not check that the clock has stopped when the window appears. It also does not check what a second solve does, so the difference between Ok, which keeps counting the same game, and Close, which drops to free play, is only half tested. I want it to assert that the 3x3 clock is not ticking once game-over shows. After the follow-up move it should step back, which solves the board again. After Ok that should raise game-over with moves plus two. After Close it should raise no game-over at all.

The second test, eachBoardKeepsItsGameThenClosingSavesAll, builds its state by hand. It presses S, calls TimeMoveUpdate and clockTick directly, clicks cmdpfr, and triggers menu actions one at a time. It asserts that opening that window stops every clock. It never asks whether the main window is usable while the others are open, and that is the need here. I rename it to otherWindowsAreModelessAndCloseLatestFirst. It opens Help, About, the colour window, picks the number colour, opens preferences, then Help and the colour window a second time. After that it checks several things: there is exactly one frmHelp child, every top-level widget reports Qt::NonModal, and a move plus G still reach the 4x4 board. The clock should be ticking on 4x4 and cmdgrid should read "Grid OFF".

I write the steps in the fixture's step language, play and expect, instead of the raw calls, the same way the companion keyboard test is moving. I still need to confirm that the fixture supports every token used. These are the size names, move, back, tick, G, the menu and button names, and the dotted frmcolor.cmdcolnum form. On the expect side they are gameover=, ticking=, counters= and the per-size triple. A "move" step picks a legal direction from the empty box itself, so the hand-written column logic goes away. The colour dialog has to be answered without user input, so the test queues a colour in colorAnswers. The queued colour is QColor(0, 0, 255), but numColor stays at 16711680. That is probably the same blue held in the reversed byte order the store uses, and the exit writes must agree with it.

The top-scores part stays the same in substance. The table opens on the shown size, so row 20 is visible and row 0 is hidden. After a value is stored behind its back, the cmd5x5 button reloads it and shows "       99". I also pin down the Help menu text as "&How &to....", a separator, and "&About". A second Help entry or a lost separator would then be caught.

The exit check keeps 6 plus 60 writes and the last one, Scores2/Nam9= None. The leading values now reflect what the test did. NumColor becomes 16711680 because of the picked swatch, and Gridvalue becomes 1 because G was pressed. BkColor and BoxColor stay 11310476, and Numvalue and Enable are unchanged. The close-order filter still asserts that the window shown last closes first, and it now runs after a session that reopened Help and the colour window. That is the edge case where reopening should bring a window back to the front rather than create a new one.

Edge cases I watch for: the first move must come after the scramble, or nothing counts, and the expected 4x4=2/1/1 depends on that. The choice of 3x3 before mnuscores decides which table is visible. The modality loop also covers the main window itself, which must be NonModal too. The includes for frmcolor.h, frmhelp.h and QMenu come along with these checks.